The toolkit's utility interface can handle Base64, hex, whole files and text conversion, but it has no way to fetch anything over the network. Callers who need a CRL or a certificate must fetch it themselves, either from an HTTP distribution point or from a directory server. The interface should provide both fetches, with clear result codes for bad input, connection failures and bad answers. It should keep the interface's style: no context and no state.

Today the header declares only stateless utilities: buffer release, version text, Base64 and hex, whole-file read, write and remove, upper-casing and CP949/UTF-8. I am adding two declarations. QLT_UTIL_HTTPDownloadFile takes a URL and returns the body of a 200 answer. QLT_UTIL_GetDataFromLDAP takes host, port, type and DN and returns one attribute value. Both follow the existing pattern: an int result, output through pointers, and buffers the caller releases. The comment above each declaration has to spell out every code, because callers go only by the result.

For the download, I refuse input outright rather than truncating it. That covers a host part over 127 characters, a port outside 1 to 65535, and a path over 511 characters after encoding, all returning 1008. The encoder escapes space, CR, LF, "?" and "=", so URL text cannot end the request line. The answer is rejected with 3716 when it is not HTTP, not 200, cut short, over 256 MiB, or silent for 30 seconds. For the directory fetch, types 91 to 95 map to named attributes. Types 91 and 92 tell the signing certificate from the key-management one, probably by reading keyUsage. The *out parameter must be NULL or a toolkit buffer, because a value that is taken replaces it.

Tests should check each 1008 boundary: port 0 and 65536, a 127-character host against a 128-character one, and the path length after encoding. They should also check a non-200 answer and a truncated body.